The soak test that checks resident memory levels off is unreliable on short runs. With fewer than 120 periods it skips the first half of its samples as warm-up. The driver can still grow its memory pools by whole multi-megabyte blocks after that point, whenever more looks overlap than before. That growth can trip the 5% growth check with no real leak. Short runs should measure from their first sample and flag only genuine growth.

Today the test drives the renderer, resets `pending_`, then samples resident memory once per period, taking the lowest reading. For a long run (`total >= 120`) it compares the last sample against `samples[1]`, skipping the first minute. For a short run it compares against the middle sample, on the assumption that the driver has settled by then. That assumption is weak. The driver's pools grow in blocks of several megabytes the first time more looks overlap than ever before, and that can happen late in a short run. Discarding half the samples also leaves little to measure.

Rather than tuning the fraction skipped, I want short runs to provoke the busiest moments first. Before sampling, I'll spend about ten seconds rendering a new look as often as one can be made, cycling `at(10, 0, frame % 60)` every 16 ms. Short runs can then use `warm = 0` and compare against their first sample. Long runs keep `warm = 1` and skip the extra warm-up, since their first minute already serves. `ASSERT_GT(samples.size(), warm)` still guards against an empty sample list.